HTML escaping is written out four times: the interface pages, the keyword pages, the statistics display and the rewrite diff page. The copies already disagree on the single quote and on NUL bytes. One shared routine should escape text the same way everywhere.

Today the interface declares its own `html_escaped` taking `const std::string &`. The keyword module has a static `html_text` and the stats code a static `html`, and these three map `&`, `<`, `>`, `"` and `'` but pass NUL through. The rewrite module's `html_text` takes a pointer and length. It maps NUL to `&#65533;` but leaves `'` alone, so its output is not fit for a single-quoted attribute. The cause is plain duplication.

I will put one declaration in the misc header that takes a `std::string_view`. That serves both the `std::string` callers and the rewrite code, which can pass its strings directly. It escapes all five characters and maps NUL to the replacement character. I will remove the interface copy and the three static copies. The interface header will include the misc header so existing callers still resolve the name, and each other caller will include it too.

The visible effects are small. Rewrite pages now escape `'`, and the other pages now replace NUL. A test should check each of the six mappings and that other bytes pass through unchanged. It should also cover a NUL embedded mid-view, which proves the length is taken from the view and not from a terminator, and the empty input.